A scrambled message whose two-character step field holds a signed value such as "-f" makes unscrambling read before the start of the key. Damaged or hand-edited input must never push the key index outside the key, and the tests should cover signed step fields as well as "ff".

Today unscrambleText casts the result of readHex on the first two characters after the length field straight to an int step. It then starts at wrapKeyIndex(step) and presumably keeps adding the step. readHex probably parses a leading sign, so "-f" yields a negative step. wrapKeyIndex probably only folds indexes that run past the end, which would let the index go below zero and read in front of ScrambleKey. I still need to check that. "ff" is already covered by the existing test. "+f" parses to an ordinary positive step, but it belongs in the same net.

I'd rather clamp the parsed step at zero with qMax than touch readHex, because that helper may serve other fields where a sign matters. Clamping also keeps the rule local to the step field: a negative step is treated as unreadable, and garbage output is acceptable there. With a step of zero the index simply stays put, which stays inside the key. The test should run "ff", "-f" and "+f" through scrambleTextWithStep and splice each into positions 8–9. Each case gets a fresh scrambled string, and the sanitizer build reports any stray read.